Every caller of the flow-path machinery has to allocate a full-size zero-filled work grid and pass it through. This applies to the walker's checked constructor, to the flow-order traversal and to stream-order computation. Callers also have to keep track of what state the grid is left in, and code that runs more than once must refill it with zeros. The flow correction loop is one such case. This is easy to get wrong, and it clutters every call site and test. These functions should handle their own bookkeeping, so that callers pass only the directions, the walker and the output grids.

At present, `FlowWalker::checked` takes a `Grid& work` and forwards it to `check_flow_paths`, which uses it for visit marks and is documented as leaving it zero-filled. `visit_in_flow_order` takes the same kind of grid as `inflows`. It counts the pending member inflows of each cell, sets visited cells to -1 and leaves that -1 on every member cell. Callers therefore have to allocate a grid, guess which contract applies after each call, and call `work.fill(0)` between uses. The correction loop and the final `checked` call in the flow correction driver do exactly that. The burden exists only because scratch storage is threaded through public signatures.

I want the traversal to own its counters. The inflow count of a cell is at most eight, and the visited mark is -1, so a `std::vector<int8_t>` is enough and much smaller than a `Grid` of doubles. I size it from the walker's directions shape as `shape.index(shape.nrows, shape.ncols) + 1` and access it through a small `pending(row, col)` lambda that returns a reference. This keeps the loop body nearly identical: increment on inflow, set -1 on visit, and predecrement with the `> 0` check to decide whether the walk continues downstream. I considered allocating a `Grid` internally instead. A byte vector is cheaper and states the intent better, and it needs `<vector>`.

`checked` drops the `work` parameter and calls the new two-argument `check_flow_paths(directions, console)`. That function now has to manage its own visit marks, which is a separate edit in its own source. `compute_stream_orders` also loses `work`, probably because it calls `visit_in_flow_order`. All callers must drop their work grids. These are the stream-order runner, the flow-correction driver (where `correct_and_recompute` loses its `work` parameter and the `fill(0)` calls go away), the timing tool and the tests. After that, the `if (!walker)` branch collapses to a single emplace.

Edge cases: a grid with no member cells still allocates the vector and simply visits nothing. Cells that step outside the membership or off the grid end walks exactly as before, because only the storage of the count changes. Counting into `int8_t` is safe because each cell has at most eight neighbours pointing into it. The vector is zero-initialised, so there is no longer any precondition on caller state. Repeated calls on the same walker are now independent.

Tests should pin down the new signatures, and the existing randomised test should still verify that every member is visited once, after all of its inflows, with the step the walker reports. The stream-order comparison against the pass-based method also covers `compute_stream_orders` without a work grid. Because the traversal no longer writes -1 into a caller-visible grid, no test should rely on that side effect.